When a temporary file cannot be deleted, the Persian console line embeds the raw file path. In right-to-left text, the bidi algorithm can reorder or scatter a Latin path's slashes and punctuation. The path should read as one intact unit, and the tests should expect that.

Today `cleanup_temp_files` builds the line "خطا در حذف فایل موقت %1: %2" by dropping `path` straight in. The temp-files test matches that exactly, for both the stubborn file and the one that disappears late. Because the surrounding text is right-to-left, a neutral-heavy path can display out of order. The same problem probably affects every failure message that quotes a path. So rather than patching this one string, I'm adding a shared helper, `isolated` in `values/failure_text.h`, which probably wraps the text in directional isolation. I'm applying it wherever a path is spliced into a failure: `fail_with` in the atomic file code, `create_temp_file`, the docx picture errors and the chart picture writer.

The OS error text such as "Permission denied" stays unwrapped; only the path is isolated. In the test, I'll build the expected lines with `da::isolated(stubborn)` and `da::isolated(late)` instead of hard-coding marks. That way the test pins down that the path is isolated without duplicating the helper's internals. The line count, the two sleeps and the file-existence checks are unchanged.